The configuration's "network" section can only describe a single path: one destination, one destination port and one listen port. It cannot ask for a second, redundant path, or for SMPTE 2022-1 forward error correction on the MPX stream. On lossy links, operators want the sender to duplicate the stream to a second host or port, and they want optional column/row FEC on the RTP stream. The JSON reader should accept these optional settings and write them back unchanged. It should also reject combinations that cannot work, giving a clear Spanish message in the same style as the other configuration errors.

Today the reader is table-driven. Each record type has a `Record<T>` specialisation that lists its field names and whether each is required. `slot()` hands back a typed pointer inside the `Slot` variant. The handler and the writer then dispatch on that pointer type. `NetworkConfig` has exactly three required fields, and its `slot()` falls through to `listen_port` by default. Anything beyond those three is rejected, presumably as an unknown field, so a second path or FEC has nowhere to go. Supporting them means new optional members and a new nested record type. The existing generic machinery does all the name matching and error reporting, so I would rather extend it than parse these members by hand.

The new members are an optional secondary IP, which is already an `std::optional<std::string>` and already handled. There is also an optional secondary destination port and an optional secondary listen port, which need a new `std::optional<std::uint16_t>*` alternative. Last comes an optional `fec` object, which needs `FecConfig*` and `std::optional<FecConfig>*`. Each new alternative has to appear in every visitor. In `expected_text` it reads as "u16" or "struct FecConfig", so type errors say "expected struct FecConfig". When a nested frame is opened, an optional FEC gets `emplace()`d before descent. A scalar for the optional port is either null, which resets it, or an integer run through `assign_integer`. For the optional FEC, null resets it and any other scalar is a mismatch. The writer skips absent optionals, consistent with the existing rule that absent members are never written as null, and recurses into a present FEC.

Cross-field validation does not belong in the per-field handler, because it depends on the profile and on several members at once. I will run one check after a successful parse, in `from_json`, and append `position(text, consumed - 1)` so the message points at the end of the document. The rules are these. FEC is only allowed with the mpx profile, since it is RTP over UDP and SRT does its own recovery. Columns must be 1–20. Rows must be 0, meaning row repair only, or 4–20. The matrix may hold at most 100 packets. The repair streams use media port +2 and +4, so any media port carrying FEC must be at most 65535 − 4. A secondary IP without a secondary destination port is refused. Secondary ports of 0 are refused.

Collisions need care. A secondary destination on the same host as the primary, either because no secondary IP is given or because it equals the primary IP, must not reuse the primary port. With FEC it must also stay away from the primary port by a gap of 2 or 4, or the repair ports overlap. The secondary listen port is always on this host, so it is always checked against the listen port. Computing the gap with ints avoids unsigned wraparound. A different host may reuse the same port.

The new fields are all optional, so existing documents keep reading exactly as before. The pipeline builders elsewhere consume these members (tees, funnels, fecenc). They probably also need to agree on the +2/+4 offsets, and I should look at that.

Tests should pin down several things: FEC round-trips at 10×10, 1×0 and 5×20; `"fec":null` reads as absent; second paths on other ports or other hosts are accepted; ports six apart with FEC are accepted. Each rejection should produce its exact message prefix: FEC on stereo or mono, columns of 0 or 21, rows of 3, an 11×10 matrix, missing `rows`, and `fec` given as an integer. Absent members must never be written as null.